The update check's reply reader does not reliably enforce its size cap. Bytes that arrive together with the end of the reply are never checked against the cap. The final read then quietly takes at most one byte past the cap and drops the rest, so an oversized reply can be reported as a successful answer. The cap also rests entirely on Qt's read buffer, which is allowed to grow to the full cap. Any reply, however it arrives, should either yield its whole body within the cap or be refused as too big, while memory stays bounded by the cap.

Right now `Enviar` sets the reply's read buffer to `TAMANO_MAXIMO + 1` and relies on Qt to stop pulling from the socket at that point. `Vigilar` runs on `metaDataChanged` and `readyRead`. It bails out once the reply is finished. Otherwise it looks at `bytesAvailable()` and the Content-Length header, and aborts if either passes the cap. `Fin` emits the body with a single `read(TAMANO_MAXIMO + 1)`. The weak spot is the end of the reply. When the last data arrives along with `finished`, `Vigilar` either is not called or returns early on `isFinished()`. `demasiadoGrande_` then stays false, and `Fin` hands out whatever one read returns. The result is a truncated body reported as success. The scheme also leans entirely on Qt honouring the read-buffer size.

I want to stop treating Qt's buffer as the store. Instead I drain the reply as data comes, into a member `QByteArray` that the header declares. Each `Vigilar` call reads only `TAMANO_MAXIMO + 1 - cuerpo_.size()` bytes, so the body can never grow past the cap plus one byte. Going over the cap, or a Content-Length above it, sets `demasiadoGrande_` and clears the body. Qt's own buffer can then be small, 64 KiB. `Fin` calls `Vigilar` first so the trailing bytes go through the same check. That is why `Vigilar` must no longer skip finished replies. It should return only when there is no reply or the cap was already hit, and it calls `abort()` only when the reply is not yet finished. I could simply re-check the size in `Fin`, but then the rule would live in two places and a huge reply would still sit in Qt's buffer.

Some edge cases matter. A body of exactly `TAMANO_MAXIMO` bytes passes, and one more byte fails. A Content-Length over the cap fails before any body arrives. `Enviar` must clear the stored body so a reused request starts empty. `Fin` should hand the body over with `std::exchange`, which needs `<utility>`, and leave the member empty. The branch in `Fin` that reports the too-big case when `demasiadoGrande_` is set still needs a look. It has to still run after the new `Vigilar` call.

Tests should cover these cases. A body of exactly the cap must arrive whole. A body one byte over must be refused even when it all arrives in the final chunk. A lying or absent Content-Length must not change the outcome. A second request on the same object must not carry bytes over from the first.